The LX200 server test for tracking after a sync does not match how clients usually sync. It reads back the mount's position, nudges the RA, reformats both coordinates and sends them again just before the sync. Real clients set a star once, for example while starting a go-to, and later send only the sync. The test should check that a bare sync goes to that star and that tracking then holds it.

Right now the test reads the position with :GR and :GD and adds 0.05 hours to the RA. It rebuilds an :Sr from that with lx200_format_ra and an :Sd from the first 9 characters of the :GD reply, then sends :CM and expects "11" plus the match text. After a minute of clock and track steps it compares :GR to that computed RA. That round trip tests our own formatting and truncation more than the sync. It also never covers a sync that uses a target set earlier. Earlier in this test the client already sends :Sr with lst and :Sd -60*00, then :MS, then :Q and :D. So I can send a lone :CM and expect only "Coordinates     matched.        #".

After a minute of tracking, :GR should still read angle_of(lst, true) within 1.5 seconds of RA. This assumes the stored target survives the :MS, the :Q and the :D. That still needs a look in the server. If it does not survive, that is the behaviour to fix, not something to work around in the test. The test should pin three things: the reply text of a bare :CM, that it syncs to the earlier target, and that tracking keeps that RA.